The player needs to open folders, and the overview of all drives, in whatever file manager the Linux desktop uses. Each target has to reach the desktop's opener exactly as given, even when it contains spaces or Japanese text. A name that starts with a dash must never be read as an option. The drive overview address is only understood on GNOME-style desktops, so elsewhere the player should open the filesystem root instead. If no opener is installed, the player should say so on stderr and keep running, leaving no stray child process behind.

The shell helper already starts external programs. Its existing tests expect a missing program to fail promptly and quietly, with no unreaped child. Opening a folder should reuse that machinery and hand the target to xdg-open as a single argv entry, not through a shell command line. That way spaces and multibyte characters arrive intact and need no quoting. Passing the target through untouched is still not enough. xdg-open may take a bare "-rf" as an option, so a target beginning with a dash gets a "./" prefix, which names the same relative path. I prefer this to a "--" separator, since I am not sure every opener honours one.

"computer:///" is a virtual location that GNOME's file manager provides. Other desktops would probably show an error or open nothing. So I check XDG_CURRENT_DESKTOP as a colon-separated list, since values like "ubuntu:GNOME" are common. If GNOME is one of its entries, I send the URI unchanged. If the variable is unset or names no such desktop, I send "/" instead. When the opener cannot be started, the player writes a line containing "cannot start xdg-open" to stderr and returns. Whether the existing launch path already reports failures this way still needs a look.

The test puts a small xdg-open script first on PATH. The script execs the recording script with its arguments, and the rest of PATH stays so that script's own tools are still found. The test then checks the exact recorded argv for four cases: a Unicode path with a space, a dash-led name, the drive overview with no desktop set, and the drive overview under "ubuntu:GNOME". Next it removes the opener and narrows PATH so nothing can be found. It captures stderr to check for the message, and checks that no child is left unreaped. At the end it restores PATH and XDG_CURRENT_DESKTOP, so later tests see the environment they started with.